When an external editor fails to launch because the editor type is unsupported, the error message echoes the caller-supplied type verbatim. A very long or oddly formatted value ends up in the message whole. Error text should quote such values consistently and boundedly, as elsewhere.

Right now `ExternalEditor::launch_editor` builds "Unsupported editor type: " by concatenating `preferences.editor_type` as is. That value comes from preferences, so nothing bounds its length or contents. A megabyte string or one with control characters flows straight into the returned error and whatever logs or displays it. Other places are moving to a shared quoting helper from core/error_text.h: session IDs, service names, plugin command names, host names, ssh-keygen stderr. This call site should match them instead of growing its own truncation or escaping. I'll include the header and wrap `editor_type` with `quote_for_error`, using the default limit since it is a short identifier and not command output.

The custom branch and the spawn-failure message stay as they are. The launcher there is a fixed built-in string, and the spawn error is a separate concern. A test should pass an oversized or newline-bearing editor type and expect the error to equal the prefix plus `quote_for_error` of that value, mirroring the permissions test.